When an image is written with Joliet names, a file or folder name that Windows refuses, or that is too long for a Joliet record, is quietly changed in the Joliet tree. The caller cannot tell which entries were affected, so users find altered names on the disc with no explanation. After the layout has been planned, callers should be able to get a list of every renamed entry. Each item should give its image path, the Joliet name it received, the local source for files, and a plain reason.

PlanImage runs detail::MapNames and then LayOut. By that point every directory and file holds both its image name (name()) and its Joliet name (JolietName()), and the Joliet mapping is probably reached from MapNames. The mapping replaces refused characters with '_' and numbers names that are too long or that clash. Nothing records what it did, though, so the writer cannot report it. Since the tree already holds both names, I don't need to thread a log through the mapping. I can walk the directories in detail::PreOrder and report every entry whose two names differ. If Joliet is off, I return an empty list.

I work out the reason again from the original name instead of storing it during mapping, which keeps the mapping code untouched. The checks go in order. If any character hits detail::JolietRefuses, the reason is the Windows one, so a name that is both bad and too long is reported for its characters. If the name is longer than detail::kMaxJolietName, the reason states that limit. Anything else falls back to a collision with a sibling. JolietRefuses has to be visible outside its anonymous namespace for this, and I need <algorithm> for std::any_of. A sub-directory is reported as its parent's FullPath plus its name and a trailing backslash, with an empty local path. A file carries its LocalPath.

The list is only meaningful once the names have been mapped. Whether a caller must call PlanImage first still needs a look. Tests should cover a name with ':' (becomes '_', Windows reason), an over-long name (numbered with "~n", length reason), and a tree with nothing to change (empty result), including nested directories so the paths are checked.